loadColumns() promises that any column set other than Close and Date takes every column, but that only holds for the copy, not the sizing. A caller asking for, say, Close alone gets columns sized for its request while every column's data is written. Any other set should behave exactly like a request for all columns, and the header comment should say so.

Right now loadColumns() passes the caller's `which` straight to columns.setSize(which, 0) and later to setSize(which, kept). Only the copy step honours the "any other takes every column" rule: its switch picks the Close|Date instantiation or falls back to DayColumns::All. So for a set like Close alone, the copier writes open, high, low, close and date through their data() pointers, while the sizing only covers what was asked for. Probably setSize leaves the unrequested columns empty, which means writes into buffers that were never sized, or at least columns whose reported size disagrees with their contents. I still need to check what setSize does with unrequested bits.

The simplest fix is to normalise `which` once, at the top: anything other than Close|Date becomes DayColumns::All. Then setSize, the copy and the final size all agree. With `which` normalised, the switch becomes a two-way choice, so I'll make it a conditional on DayColumns::All. Adding more cases to the switch would not help, because sizing would still use the raw value. I'll also reword the header comment for loadColumns to say it reads Close and Date, or else every column. A test should call loadColumns with an unlisted set, such as Close only, and check that every column is sized to the kept count and filled like a full load. It should also check that Close|Date still leaves the other columns untouched.